Our test harness runs the service in a child process and sends the child's standard error to /dev/null. When the service is built with sanitizers and hits a memory error, leak or undefined behaviour, the report is thrown away. A crash by a signal the test never sent also goes unnoticed. Tests pass while the service is broken. I want the harness to keep the child's standard error and let a test ask whether the process faulted. That covers both a sanitizer report and death by a signal the test did not send itself. The answer should include the report text so a failure can be diagnosed.

Today the ServiceProcess constructor makes one O_CLOEXEC pipe for stdout. The forked child dup2s that pipe onto STDOUT_FILENO, opens /dev/null and dup2s it onto STDERR_FILENO. A reader_ thread runs read_output(fd), which splits the data into lines_ under mutex_, sets output_closed_ at EOF and notifies changed_. Nothing the child writes to stderr ever reaches the parent, and that is where ASan, LSan and UBSan write their reports. Also, the destructor and send_signal both call ::kill directly, and nothing records which signals the test itself delivered. So an exit status above 128 can't be told apart as expected or unexpected.

I'll make a second pipe2 for stderr. In the child I dup2 its write end onto STDERR_FILENO in place of /dev/null, and in the parent I close that write end right after fork, as is already done for stdout. If I forget that close, the stderr reader never sees EOF. Rather than copy read_output, I'll make it take the target vector and the closed flag by reference. It can then serve both lines_/output_closed_ and new error_lines_/errors_closed_ fields, with one mutex_ and one changed_ condition variable. A second error_reader_ thread runs it on the stderr fd, and the destructor joins it after reader_. The header needs these new members, so it has to change too.

To tell a crash from a kill the test asked for, send_signal will push the signal number onto signals_sent_ under the lock before calling ::kill. The destructor will go through send_signal(SIGKILL) so every kill is in one place. An exit code of 128+N, where N is in that list, then counts as ours. Any other signal death is reported as "ended by signal N". This depends on wait_for_exit encoding a signal death as 128 plus the signal, which is probably so given the > 128 check, but I should check that against its body.

The new fault() query first polls wait_for_exit with a zero timeout. If the child has exited, the stderr reader may still be draining the pipe, so it waits on changed_ for errors_closed_, for up to five seconds. That gets the whole report before scanning. If the child is still running, it just scans whatever has arrived so far. A grandchild holding the stderr write end open could keep errors_closed_ false, and the bounded wait keeps fault() from hanging in that case. A sanitizer hit is any line containing "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". In that case it returns all of stderr with a header, because the lines around the marker are what make the report useful. Sanitizer text takes priority over the signal check, since ASan often aborts and the report says more than the signal number. Using std::find needs <algorithm>.

One edge case is a lock problem. fault() takes a unique_lock for the wait and then a separate lock_guard for the scan. The first lock has to be released before the second is taken, so the first lives in its own block. Another edge case is a service that writes harmless text to stderr. It won't trigger a fault unless it matches a marker. I'll also expose error_lines() so tests can inspect stderr themselves.

Tests should cover four cases. A child that writes "runtime error:" to stderr and exits is reported with that text. A child killed via send_signal(SIGTERM) reports no fault. A child that raises SIGSEGV itself reports "ended by signal 11". A clean exit returns nullopt.